The host simulator's image conversion ignores the conversion's keepOriginalSize flag. A JPEG, PNG or GIF always comes back as a GIF of the source's full size, even when the caller wants a preview. A caller asking for a preview of a large photo therefore gets a huge GIF back, and the whole picture is decoded at full resolution to make it. When keepOriginalSize is false, the conversion should return a preview whose longest side is the host's preview size. The sides should keep the source's proportions, and smaller pictures should stay as they are. Large JPEGs should not need a full-size decode.

Today ConvertImage calls Decode, which picks a libgd reader by MIME type: gdImageCreateFromJpegPtr, PngPtr or GifPtr. It then hands the image to the GIF encoder unchanged. The keepOriginalSize field on HostImageConversion is never read, so the result always has the source's dimensions. I will publish a preview size of 256 in the header, because tests need to assert against it. With keepOriginalSize set, behaviour must stay exactly as it is now.

The simple route is to decode whole and then shrink with gdImageCopyResampled. That route works for PNG and GIF, and I'll use it there. For JPEG it wastes memory and time: a multi-megapixel photo gets fully decoded just to produce a 256-pixel thumbnail. libjpeg can do DCT scaling at 1/2, 1/4 or 1/8 during decompression. libgd's Ptr reader gives no access to scale_denom, so I need my own small decoder on top of jpeglib. It will use jpeg_mem_src, set the scale, request JCS_RGB output, and write rows straight into tpixels of a gdImageCreateTrueColor image.

I choose the largest denominator that still leaves the longest side at least the preview size, so that the preview always comes from shrinking and never from enlarging. libjpeg rounds scaled dimensions up, so my check uses ceil(side / (2·d)) >= longest before doubling d. After decoding, the same shrink step used for PNG and GIF brings the image down to exactly 256 on the long side. If the long side is already 256 or less, the image passes through untouched. The short side is rounded to nearest and clamped to at least 1, so a 3000×6 strip becomes 256×1 rather than zero height.

Error handling is the delicate part. libjpeg's default error_exit calls exit, so I install a handler that longjmps back into the decoder, and I silence output_message. A truncated picture then decodes with its missing part filled, as libgd does, instead of printing anything. Because of the longjmp, nothing with a destructor may live across it in that frame, so I use raw gdImage and malloc'd row pointers. Both are declared volatile so that they are reliable after setjmp returns, and the error path destroys the decompressor, the image and the row. I also reject output that is not 3-component or that overflows int. Failure to allocate the image or row is treated as a decode error, and so is a short read from jpeg_read_scanlines. Whenever the decoder returns null, ConvertImage returns HostErr_BadParameter, as it does now for undecodable input.

Elsewhere, the header comment for ConvertImage needs to describe the preview behaviour. The build must link libjpeg directly, not just through libgd; that needs checking in the build files. The existing test helper hard-codes keepOriginalSize = false and still expects a 64×20 result, which now falls under the "smaller stays" rule. I'll add a parameter so tests can pass true.

The tests should cover a table of source sizes against expected previews. 2048×1024 should land exactly on an eighth-scale decode, and 1000×500 should decode at a half and then shrink. Other rows: an upright picture, 257×100 rounding to 100, 3000×6 clamping to 1, 256×256 staying, and 200×90 not being enlarged. Colours should stay within a small tolerance, so I'll lift the near-colour check into a shared helper. A keepOriginalSize case should confirm that full size is kept.